The Python binding sources for the frame type, and their neighbours (the array builder, the stub registry, the frame factory docs), don't match what the project's clang-format configuration produces. Hand-aligned macro continuations, one-line `case` labels, wrapped calls and include ordering all differ from the formatter's output. Running the formatter over these files therefore produces a large unrelated diff, and any format check fails on them. I want these files brought into the formatter's canonical form, with no change to behaviour, docstrings, stub output or `repr` text, so later edits stay reviewable.

Today the frame binding file was laid out by hand. The `fmt/format.h` include sits after the standard headers. The docstring macros such as `ORL_DEGREES_DOC` and `ORL_SPHERICAL_V_DOC` have continuation backslashes aligned to columns the formatter wouldn't pick. The `PyMethodDef` entry macros `ORL_SPHERICAL_ENTRY` and `ORL_COLUMNS_ENTRY` wrap their braced initialisers differently. A few calls, including the `fmt::format` in `frame_repr`, the `ClassSpec` construction in `orlune_frame_type` and the `__repr__` stub entry, break at different points. None of this is wrong for the compiler. It just isn't what the configured formatter emits, so the files aren't stable under it.

I could change the style configuration to match the hand layout, or wrap the macro tables in format-off markers. But the rest of the project presumably follows the config as it stands, and carving out exceptions would leave these files as the odd ones out. So I'll accept the formatter's output wholesale. That includes its slightly unusual rendering of braced initialisers inside macro bodies, like `{ name, ... }` with inner spaces and the body split over several lines. It also includes moving `<fmt/format.h>` into its own group ahead of the standard headers. The include grouping is probably what the configured categories dictate, and the header order has no semantic effect here.

I need to watch the string literals in the docstring macros. In `ORL_VALID_SPHERICAL_V_DOC` the split point moves, so the text now breaks as "…filtering out invalid " followed by "points" ORL_DEGREES_DOC. Adjacent literal concatenation has to yield exactly the same text as before. That means the trailing space must remain on the first piece and no space may be duplicated or lost. The same care applies to every realigned continuation: only whitespace outside the quotes may move. For the entry macros, the reflowed braces must still expand to a four-field `PyMethodDef` initialiser with the same name, function pointer, flags and docstring. The same holds for the `stub::Method` macros.

The sibling files get the same treatment. In the stub registry, `append_json_string` and `kind_name` have their one-line `case` labels expanded. Its fmt include is regrouped the same way. In the array builder, the bit-pattern float constants have their trailing comments realigned, the column name arrays are rewrapped, and `columns_of` is expanded. The factory docstring macros are realigned too. Any other binding files the formatter would touch probably deserve a look in the same pass, so the tree ends up consistently formatted.

Behaviourally nothing should move. `frame_repr` keeps the same format string and arguments. `kMethods` and `kStubMethods` keep the same entries in the same order. `kStubProperties` is only re-spaced. The switch statements keep their returns and `break`s.

For verification, re-running the formatter over the files should be a no-op, which shows the result is idempotent. The existing Python-side tests should still pass. Any test that compares docstrings or the generated stub JSON against expected text is the one that would catch a mangled literal join, so it should pin exact `__doc__` strings for the spherical methods in particular. A `repr` check on a test frame confirms the formatted output is unchanged.